Please add a year-first ISO date format (yyyy-mm-dd) as a thirteenth choice. Today, every date format either puts the year last or only accepts other orders. In the editor's date box, dates should show as yyyy-mm-dd and read back unchanged. Years before 1950 must also stay exact, not shift to a different century.

The editor's date box shows dates in the current collection date format and reads typed text back into the stored yyyymmdd field. The existing formats are all day-first or month-first. A year-first layout is a different kind of reading, not just a different separator. Two-digit years run through a century window, so a date like 1897 is a risky case. I will add the ISO type as another date format type, not handle it as a special case in the editor. That way, import, the menu and display all share one reading. The parser's agreement test probably also has to include ISO texts such as "2023-2-29" and "1997-13-1".

The editor test should pin down three things. First, that applying the ISO format shows a stored 1897-03-07 as "1897-03-07". Second, that saving without edits keeps "18970307". Third, that typing "1949-12-31" stores "19491231", which checks a year just below 1950. The test then resets to format 1 so later tests are not affected.